MainWindow::buildGenericPages reads the headings of the designed pages with its own SQL against T_SECTION, and it builds the heading text inline. Other windows are already moving their queries out of the UI into loader functions. This one should follow so the window no longer holds SQL. The heading text and which pages get it must stay the same, and the loading should become testable on its own.

Right now buildGenericPages runs a SELECT of ID_SECTION, NAME_SHORT and CAPTION from T_SECTION, filtered by form and ID_TYPE <> 2. For each row it does three things:
- builds NAME_SHORT + ". " + CAPTION;
- skips sections without a page in m_pages;
- stores the heading in m_unbuiltDesigned if the page isn't built yet, or otherwise sets the text of the lblHeading_<id> label.

I'll move the query and string building into a loader next to loadGenericSections. It is declared in that header, takes the connection and form id, and returns (section, heading) pairs. The window then loops over those pairs with a structured binding. Each row's int conversion now happens once, in the loader, instead of three r[0].toInt() calls.

I'll add ORDER BY ID_SECTION so the result order is defined. The window doesn't depend on order, because each section is matched by key. The header needs <utility> for std::pair.

A test of the loader should check three things: the ". " joining, that sections of type 2 are excluded, and that results come back in ascending section order. An empty NAME_SHORT or CAPTION still produces the separator, and that behaviour is unchanged.